Temporary tables and table variables reject computed columns. A declaration such as `CREATE TABLE #lines (Qty int, Price money, Total AS Qty * 10 + 1)`, or `DECLARE @t TABLE (Name varchar(10), Shout AS UPPER(Name) + '!')`, fails with an "unsupported" error today. These are common in real T-SQL scripts, so the scripts cannot run. Such columns should be accepted and behave as in SQL Server. The value is derived from the row's other columns when read, so it stays correct after UPDATEs. Inserts that omit the column must work. Writing an explicit value into a computed column must fail with error 271.

Right now `addLocalTable` walks the column definitions and, for any `ColDef` whose `computed` text is non-empty, calls `unsupported(...)` for "A computed column in a temporary table or table variable". Every other column gets a `ColInfo` and its DDL from `localColumnDdl`. `insertLocalRows` then builds an INSERT naming every column with positional marks `?1..?n` and binds `vals[c]` to `c + 1`. So computed columns never reach the local table at all.

The backing store is a SQLite temp table, and SQLite has generated columns. So the natural fit is to emit the column as `GENERATED ALWAYS AS (expr) VIRTUAL`. A VIRTUAL column is evaluated on read, so an UPDATE of Qty is reflected in Total without my code doing anything. The alternative is a STORED column, or computing values in the executor on insert and update. Computing them in the executor would mean hooking every write path, and evaluating on read avoids it. I translate the expression with a `Translator` over `computedB..computedE`. I set `inlineLiterals` because a column definition cannot hold bound parameters. I mark the `ColInfo` as `computed` so the rest of the executor can tell.

The insert path must change. SQLite refuses to INSERT into a generated column, so the column list has to skip computed columns. The marks can no longer be `c + 1`. I keep a `stored` vector of the column indexes the INSERT writes, number the marks by position in it, and bind `vals[stored[k]]` to `k + 1`. The per-row default and identity loop also skips computed columns, so they never get defaults or identity values. The identity column itself is never computed. An explicit target list naming a computed column should raise 271. That check probably belongs where targets are resolved and still needs a look. The UPDATE path, and anything else that lists `cols`, also needs checking for computed columns.

The tests should cover several cases. Insert with and without a column list. Update a base column and see the computed value follow. Check a string expression in a table variable. Expect error 271 when a computed column is given a value.